Three common mistakes with reelfs now end in unhelpful errors. One is opening a catalogue made from a different tape that shares the volume's identity. Another is giving a catalogue path without the leading 0/. The third is passing a raw TAR archive instead of a tape image. Each should get a message that says what went wrong and what to do instead.

HostErrorText maps host error numbers to message templates with %1-style parameters, and its host errors end at HostErrorTapeCutShort. The host side is gaining three situations that each need text. The catalogue check compares the tape a catalogue was made from with the one now mounted. It passes the volume identity, the image the catalogue came from, and the current image. The message should say the two tapes share only an identity, and that scanning %3 replaces the catalogue of %2. A catalogue path without its root should name the volume, explain that every path begins with 0/ as reelfs ls shows them, and suggest the corrected path as %3. A TAR archive given where a tape image belongs gets its path as %1 twice, along with the mktape command that turns it into TAPE.tap.

The numbers 0xC0000D11 to 0xC0000D13 are declared in the header next to the existing ones. The texts go next to the other host errors in the table. The command tests should pin the exact TAR message for scan and the shorter "is a TAR archive, not a tape image" match for ls. Test coverage of the other two messages still needs a look.